The per-sample processing in the compressor's output stage still soft-clips and scales the left and right channels one after the other. Other modules are moving to process both channels together. The compressor's output stage should do the same, so the engine's per-sample cost drops and the output stays the same.

Compressor::process updates the envelope when on_ is set, takes the next value from gain_, and then computes softClip and the multiply separately for in.l and in.r. The preamp, resonant filter and dynamic EQ are getting two-lane treatment through the StereoLanes helpers: toLanes/fromLanes, softClipLanes and an ORVEL_ALIGN_STACK marker on process. The compressor's output stage is the same kind of symmetric per-channel work, so I pack the sample, soft-clip both lanes at once, multiply by a broadcast g, and unpack.

I leave the detector path as it is. detectorInput and the level/smoother state are scalar, and vectorising them would mean a new state layout for a single value. The function gets the alignment attribute like the others, since it now holds __m128 values. softClipLanes needs to match the scalar softClip exactly, or audio will drift. A test should feed random stereo samples through the compressor with on_ both true and false and compare against the old scalar formula g·softClip(x) per channel.